When this program runs as the kernel's init, it ignores the arguments the kernel passes to init. These are the boot command line words the kernel does not recognise, such as nokaslr. It may even misread them as LAST and PROGRAM. It should always start /sbin/init with those arguments passed through, so that booting through the filter behaves like booting straight into /sbin/init.

Today main picks its mode from argc alone. With one argument it runs /sbin/init with no arguments under the accept4 limit, LINUX_2_6_32_LAST. With three or more it reads argv[1] as LAST and argv + 2 as the program. Other counts take the else-if argc != 1 branch, which probably handles probe and usage. As pid 1, argc depends on the kernel command line. A single leftover word like nokaslr gives argc of 2 and lands in that branch. Two leftover words would be parsed with strtol as a syscall number. Either way init's real arguments never reach /sbin/init.

I'll check getpid() == 1 before looking at argc. In that case I keep the default last, set argv[0] to "/sbin/init", and exec argv as it is, so the NULL-terminated vector passes through unchanged. Reusing argv avoids building a new array. The catch is that a pid-1 run can never take an explicit LAST or probe, which I accept. The header comment needs rewording to match. A test should boot with extra kernel parameters and check that /sbin/init receives them and that statx is still refused.